The double-frequency VGA benchmark no longer fits the SDK. It still gets the worker orchestration and pipeline counters from process-wide singletons. Now each SDK handle owns its own workers, buffer pools and counters, and stage steps receive the pipeline they work on. So the benchmark must install its timed correction and post-processing steps on the handle it starts, and read result timeouts from that handle. The fps, timeouts, corr_ms and pp_ms figures must keep measuring the running pipeline. No reading may happen after the handle is gone.

Right now the benchmark wraps the two linked stage steps in `Timed`. `Timed` calls the member of `linkedStageSteps()` through a pointer to a no-argument function and adds up nanoseconds and run counts for the calls that return `STATUS_OK`. `StartSdk` clears `algoCommon::GetInstance()` and installs `kTimedSteps` on it before init and start. `BM_SdkDoubleFreqVga` takes `PipelineCounters::GetInstance()` to snapshot `resultTimeouts`. After `QySDKDestroy` it puts the linked steps back on the singleton so later users get the untimed ones.

Those singletons are going away. The orchestration object, the pools and the counters now belong to the handle. `StageSteps` entries now take a `Pipeline&`, and `linkedStageSteps()` passes that pipeline on to `ProcCaliAlgo` and `ProcPpAlgo`. So the benchmark's step signature is wrong, and so is every place it reaches for a global. The wrapper now exposes `WrapperOfHandle(h)`, which returns an `algoWrapper*` with `GetWorkers()` and `GetPipeline()`. That is the route the fault-injection tests take as well. It is better than keeping a shim singleton: a shim would point at no particular handle, and the timings would not belong to anything real.

I change the template parameter of `Timed` to a pointer to a member holding a function pointer that takes `Pipeline&`. `Timed` takes the pipeline as its first argument and hands it to the linked step. It measures nothing but the delegated call, exactly as before. The two lambdas in `kTimedSteps` become `[](QySdk::Pipeline& p)` and forward `p`. In `StartSdk`, right after `QySDKCreate`, I get the handle's workers through `WrapperOfHandle(h)->GetWorkers()`, clear them and set the steps. This has to happen before `QySDKInit` and `QySDKStart`, as it does now, so the threads start with the timed steps.

The counters need care. The reference now points into the handle's pipeline, and `QySDKDestroy` frees that pipeline. The current code reads `resultTimeouts` while filling `state.counters`, and that happens after the destroy. That would become a use-after-free. So I compute the timeouts delta into a local alongside `corrRuns` and `ppRuns`, before destroying, and only assign it to the counter afterwards. The step that restored the linked steps on the global instance after destroy goes away. The steps belong to a handle that no longer exists, and every new handle starts from `linkedStageSteps()` in its constructor.

The timing accumulators `g_corrNs`, `g_corrRuns`, `g_ppNs` and `g_ppRuns` stay global atomics. That still works because the wrapper still allows only one live handle at a time. Each benchmark run zeroes them after warm-up, so warm-up frames do not count. The `timeouts0` snapshot is taken at the same point, so the delta still covers only the timed loop. I also add the `algo_wrapper.h` include for `WrapperOfHandle`.

To check it, I make sure the benchmark builds against the new step signature. A run should report non-zero `corr_ms` and `pp_ms`, which shows the timed steps were installed on the handle's own workers rather than a detached object. The `timeouts` figure should come out plausible, normally zero, and not garbage. It would also help to run it under a sanitizer to confirm nothing reads the pipeline after `QySDKDestroy`. Several iterations in one process should each start cleanly, which shows that leaving out the restore of the steps does no harm.